The break-even chart's title can mix two languages. When the interface is switched while a break-even window is open, the scenario word is translated but the title's label stays French, giving "Seuil de rentabilité – wahrscheinlich". When the dossier holds the German default label under a French interface, the title is also mixed. Wanted: any title text the program wrote by default, in any of its languages, shows in the current interface language, so the title reads in one language. A scenario word the user typed stays exactly as typed.

An existing test switches a French interface to German with a break-even window open and checks that the chart title ends up as "Seuil de rentabilité – wahrscheinlich", with the comment that the label stays French. So the scenario word follows the interface, but the label is probably taken as stored in the dossier. The shared title-word lookup only recognises the French default spellings ("Hypothèse", "optimiste", "probable" and so on), so a German "wahrscheinlich" stored in the dossier would not be translated under a French interface either. The cause is that a stored default is only recognised in its French form.

My plan in the graph-labels code is to recognise a default in any language. The French literal still counts, and so does the text for the same id in each language library loaded from the program folder. When a stored text matches, I show the current language's text for that id. I apply this to the scenario words and to a new break-even title helper for label id 9641, which then appends the scenario word through the same "contains, else add ' – word'" logic that ScenarioTitle uses. The title-building code in the graph window probably has to call this helper, and that still needs a look. Anything that matches no default, such as "Plan de la banque", passes through unchanged.

In the tests, I change the interface-switch expectation to "Gewinnschwelle – wahrscheinlich". I also add a test with a French interface and ForecastModule on. It writes "Gewinnschwelle" into the params book five rows above and one column left of fiSdr2, turns on the scenarios' titles param 10010001200, and sets the scenario word param 10010000740. It checks that "wahrscheinlich" gives "Seuil de rentabilité – probable" and that a typed "Plan de la banque" is kept. It creates the docked graph once and then retranslates it with WM_RETRANSLATE. The test needs the DossierParams include.